The store's file layer is starting to read through memory mappings. The test fault injector can only fail stdio and plain system calls, so the mapping paths cannot be exercised. Tests need to fail fstat, map, remap and unmap, and to cut mapped reads short the way a failed fread is.

The header's call enum lists the seven stdio calls plus fourteen system calls, twenty-one kinds in all, and StdioName indexes a name table of that size. The file layer now reaches the OS through fstat, map, remap, unmap and a mappedRead copy in the active table. So I add Fstat, Map, Remap and Unmap to the enum after Closedir and raise kCallKinds to 25. I put them at the end so the existing numbering and kStdioKinds (still 7) stay put. The name table gains "fstat", "mmap", "mremap" and "munmap" in the same order.

I do not add a separate kind for reading out of a mapping. It trips Stdio::Fread, which matches what the file layer replaces, so tests that count or fail freads cover both paths. I note this in the header comment. A failed map or remap must answer MAP_FAILED with ENOMEM, not nullptr. Tests should check that each new kind fails where it is armed, that a mapped read comes back one byte short on Fail and half on Short, and that the layer then falls back to stdio.